The report's top-batsmen list under the "Batting" heading has no fixed order when batsmen tie. On equal runs, the one who faced fewer balls should come first. On equal runs and balls, the one who batted earlier should come first. That makes the report the same on every run and testable.

The existing report test checks rates in double precision, the top-four fill and the omission of unstarted innings. Nothing yet pins how the top batsmen are ranked when figures tie. The ranking should be more runs first, then fewer balls, then batting order. I extend the same test instead of writing a new one, because the match it builds already has two batsmen in the first innings, HA on 5 off 40 and HB on 18 off 120. I set batsmenIn to 4 and give positions 2 and 3 identical not-out lines of 18 off 60.

The expected order is HC, HD, HB, HA. HC beats HB on balls with equal runs, and HC comes before HD only because it batted earlier. That last pair is the case an unstable sort without a batting-position tie-break gets wrong. The sort in the report code still needs a look, so I can confirm it uses a stable order or an explicit batting-position tie-break. I read the lines with the existing after helper, taking four lines from offset 2 after "Batting".